Camera application takes bare integers for its mode (1 to 4) and its part mask (1, 2, 3), and callers pass magic numbers. Scene keeps its own partial copy of the modes. Give the modes and mask bits names on the camera interface, so callers and the implementation share one meaning and stop guessing.

Right now ICamera::Apply takes `int mode` and `int mask`. Camera::Apply switches on the literals 1 to 4 and tests `mask & 1` to keep to the viewport and `mask & 2` to move by the offset. Scene defines its own CameraMode with only World and Screen, and it passes 3, 2 and 0 as masks inline. The meaning of the modes lives in switch cases and the meaning of the masks in a single line, so the two tables can drift apart, and WorldOnTarget and ScreenPixels have no names anywhere. I'll put plain enums on ICamera: ApplyMode with World=1, Screen=2, WorldOnTarget=3, ScreenPixels=4, and ApplyMask with KeepToViewport=1, MoveByOffset=2. I'll keep the values unchanged and not move to enum class. The signature stays `int`, so the masks can still be ORed together and stored camera modes still compare as before. Explicit 0 stays valid.

Next I'll delete Scene::CameraMode and point Scene's calls, its default mask, and DrawEntry's `before` at the ICamera names. The Camera::Apply cases and the mask test change to the names too. While I'm in Camera::Apply, I'll also name the renderer transform slots I pass to SetTransform. The header also gains an include of InputCodes.h. Any other users of Scene::World or Scene::Screen, such as script bindings, probably need a look. Behaviour must stay identical, so a test should check that each mode/mask pair yields the same viewport and transforms as the old literals.